Under a locale with its own digits, such as Arabic (Egypt), the records feature does not handle times and dates correctly. A winning time written to the records file must be in a form the records list can read back. The list must also read and sort older entries written in Arabic-Indic digits, where dates may carry right-to-left marks between their parts. Today, sorting by time or by date in such a locale can put entries in the wrong order, or fail to read them at all. Players in those locales should see their records ranked correctly.

The records tests cover only Russian and English locales, and those use Latin digits. When `cmdEND_Click` saves a win, the time and date probably go through the platform's number locale. The records list then parses those fields back with the same locale to sort them. For Arabic (Egypt), Qt can emit Arabic-Indic digits, the Arabic decimal separator and U+200F marks inside short dates. The parsing side then likely rejects or misreads them, so sorting by time (column 6) or date (column 5) goes wrong. I want one written form and a reader that is lenient.

I plan to write the time with the locale's decimal separator but Latin digits, so a win of 14.7 becomes "14٫7". I will write the date as plain "5/12/2026" in the locale's day/month order. This keeps the file readable in any viewer and close to what other locales produce. I considered the alternative of writing everything in the locale's native form, but that would make the file depend on how each Qt version renders digits and marks. The reader still has to accept native forms, because files may already hold them: "١٢٫٥" and "٥‏/١١‏/٢٠٢٦" must parse. That probably means normalizing Arabic-Indic digits to Latin and stripping bidi marks before parsing with the locale. The writer and the reader both need a look, and possibly a shared helper.

The tests should pin down three things. The first is the exact line appended for a 14.7 win under `kArabic`. The second is time sorting across mixed Latin and native entries, which should give Bob, Old, Ann. The third is date sorting, which should give Old, Ann, Bob. That order holds whether "5/11" is read day first, as 5 November, or month first. A mixed-form file exercises both parsing paths at once.